On the sensor data page, the default split between the chart and the grids below it gives the chart more height than it needs. The grids should get a larger share by default, while the chart stays readable at 1920 x 1080, until the user moves the splitter.

DefaultSplit sizes SplitterSensorData only once. It skips the work when m_splitSet is already true, when m_panel is missing or hidden, or when the splitter height is under 200. Otherwise it gives the first pane h * 55 / 100 and the second pane the remainder. The comment says the chart gets 45 %, so the chart is probably the second pane and the grids the first. The wanted outcome is a shift of five points toward the grids: the first pane takes 60 %, and the chart gets 40 %, which is about 330 px at 1080 height.

I keep the same structure and change only the percentage and the comment. Computing the second size as h minus the first still keeps the two sizes summing to h despite integer rounding. The guards stay as they are, so a state restored through RestoreSplit, or a split the user has moved, is never overwritten. A test should check a 1000 px splitter yields 600 and 400, heights below 200 are left alone, and a second call changes nothing.